Each message box today is put together by hand at the call site. The caller picks a title constant and a text constant separately, so the same failure can show up under different titles. Any varying value, such as a path or a rate code, is tacked onto the end, so a translation cannot place it where its grammar needs it. I want every message a user can see to be named by a single key that gives both its title and its text. Varying values should sit inside the text itself. I also need the messages for a results file that was not recorded in steady state: the command line refuses such a file, and the window asks whether to analyze it anyway.

Right now the header holds loose constants in kelm::messages, one per title and one per text. Callers pair them up themselves: the session code returns pairs like kNoCardTitle with kCardFailed, and the Bode window's Warn always shows its text under kInputErrorTitle. When a message needs a value, the caller builds a string around the constant. For example, the reference-load failure appends a newline and the path to kDataFileReadFailed. kExportUnknownRate says the code matches no sample rate but has no room for the code itself. Each of these choices sits in the caller, so the pairing of title and text can drift, and nothing says which messages exist as a set.

I'll add an enum, MessageId, in kelm with one enumerator per message the user can be shown. Message(id) will return a MessageText holding a title and a text. Callers then name the failure and nothing else, and the title goes with the key. The existing constants stay as the Japanese table's contents, so kEnglish and anything else that reads them keeps working. A second language becomes a second table over the same keys, not a second set of call sites. I'd rather do this than let each caller keep its own title/text pair: keeping the pairing in callers is exactly what lets the same failure read differently in two places.

For varying values I'll write "{}" inside the text and add FillIn(text, value) to substitute it. A translator can then move the value anywhere in the sentence. I'm choosing "{}" over a printf-style format because the new steady-state texts contain a literal "数%". With printf that would need escaping and could be misread, while "{}" leaves it plain. kExportUnknownRate gains "（{}）" for the rate code, and the partial-memory texts take the recorded blocks as a range like "0〜7".

The steady-state case needs four texts under one title, kAnalyzeResultsTitle. Two are refusals for the command line, one for a loop count of one and one for partial memory. The other two are the same sentences with a closing question for the window, answered yes or no. I'm keeping refusal and question as separate keys and separate whole sentences, not a shared sentence with a suffix attached. The file's own rule is that each entry must translate without seeing another.

kMessageIdCount is derived from the last enumerator, BadReferenceResistance. That makes the ordering convention matter: a new key has to go at the end, and the count has to be updated to name it. Otherwise the count silently excludes the new key. Everything that builds messages needs moving over to the keys. That means the session error mapping, the Bode window's input checks and run errors, the stimulus-problem mapping in analysis, and the exporter's read errors. Each of those probably needs its own key lookup, and the window's Warn goes away in favour of showing by key.

A test should walk every id from zero up to kMessageIdCount and check that Message returns a non-null, non-empty title and text. That catches a key with no table entry. It should check that FillIn replaces "{}" with the value and leaves the text around it intact, including the "%" in the steady-state texts. It should also settle what FillIn does when the text has no "{}", so callers don't depend on unspecified behaviour. Finally, it should confirm that the texts for ExportUnknownRate and both partial-memory keys each contain exactly one "{}", and that the loop-count texts contain none.